The discovery-log and end-to-end tests assume the simulated storage units sit at LAN-style addresses. The simulator is moving its three units to loopback addresses, so these expectations no longer match what it reports. The tests should expect the loopback addresses and the matching mask and gateway. That keeps them passing and keeps them checking which unit was listed or dropped.

The DiscoveryLog test OpeningScanListsTheSimulatorsThreeUnits runs a scan. It then checks that the log reports three rows and one "unit listed" line per unit, each with its MAC and address. It also checks that the third unit's duplicate reply is dropped, with a line naming the MAC and the address in parentheses. All of those address strings use the 192.168.1.20–22 range. The simulator's units now answer from 127.0.30.1 through 127.0.30.3, probably so the test run stays on the loopback interface and does not depend on a real network. The fixed strings therefore fail even though discovery itself behaves correctly.

I am keeping exact-string matching rather than loosening it to match only on MAC. The address in the log is part of what the test pins down: it proves each row pairs the right MAC with the right address. So I only change the expected address in each of the three listed lines and in the dropped line. The counts stay as they are: three listed, one dropped. So does the check that 00-1A-2B-3C-4D-03 is the unit dropped as "already listed". The end-to-end flow test that reads IP, mask and gateway back into the wizard's fields needs the same update: 127.0.30.1, 255.0.0.0 and 127.0.0.1. Any other test that hard-codes the old addresses still needs a look.